Two test files for the drum-mode engine each carry their own identical copy of the helpers that build silent stretches and join sample vectors. They should use one shared definition, so the copies cannot drift apart and new tests can reuse them.

This test file defines `silencio`, which builds a zero vector of `lround(segundos * kFs)` samples, and an `operator+` on `std::vector<double>` that appends one vector to another. The hit-detector test has byte-for-byte the same pair. If one copy's rounding or sample rate changes and the other's does not, the two suites will quietly build different signals. So I am moving both into a shared `senales` namespace in a `senales.h` header, which I include here. I pull them in with using-declarations so the call sites stay as they are. Because `operator+` now lives in a namespace, argument-dependent lookup on `std::vector` will not find it, so the using-declaration for the operator is required, not optional.

`tonos` and `lineal` stay local because only this file uses them. The shared header has to agree with this file on `kFs`, or the silence lengths change. I still need to check that. The tests themselves should not change. The proof is whether they still pass unchanged. This matches the same cleanup being done for the processor test helpers.